Drawing a month box, mini box or day list into a preview with auto-size on resizes the preview as a side effect, and nothing can ask how big an item's content is without drawing it. Drawing should leave the preview's size alone. Callers need a way to get an item's natural content size from the same geometry drawing uses.

Today computeMonthBoxGeometry reads args.autoSize and passes it to fitContent. fitContent skips fitting to the target when autoSize is set and a preview exists. drawBox and drawList then call scope.resizePreview with the fitted size. So the decision to take the natural size is tied to a preview and to the act of drawing. I want drawing to take the preview as it is. A separate query should answer the content size. For that, the geometry function needs an explicit choice between fitting to the target and taking the design size. Setting a fake autoSize on RenderArgs would keep the coupling to preview being non-null. So I give fitContent and computeMonthBoxGeometry a ContentFitting parameter, and Natural returns the cut design size unconditionally.

Drawing and measuring then pass ToTarget. The day-list geometry needs the same parameter, and the drawLayoutItem callers need a look now that autoSize is gone. A test should pin down two things. First, the content size of a FitToRect month box equals its design size cut to multiples of 7 across, with fit.height rather than the trimmed height. Second, drawing no longer resizes the preview.